The home screen misbehaves when some of its sprites are not loaded. In the grid view with no cursor sprite, nothing marks the highlighted entry, so key presses seem to do nothing. In the list view with no selection sprite, touching a row highlights it but never opens the entry. Even with the sprite, the touch stays pending after the entry opens. The left soft key's resume label in the header is also not kept in step with what that key actually does. The cursor should always be visible, a touch should open its entry exactly once, and the label should show only when the key goes on to the next day.

Right now paintScreen hands homeCursorSprite to paintInstance without checking it. When the sprite is missing, the grid view draws no cursor, and the player cannot see updateCursor's moves. In the list view the rows themselves are highlighted, so the gap only matters when homeEntriesShown is 0. I'll paint the sprite when it exists. Otherwise, in the grid view only, I'll draw a square frame around homeCursorX/homeCursorY. I'll draw it as three nested one-pixel rectangles in a warm yellow so it reads as a band rather than a hairline, and bail out if currentGraphics is null. The profile screen and league chooser are getting similar ring-style cursors, so the look stays consistent.

The touch path in updateHomeScreen only sets animationDone when selectionSprite is non-null and has ended. Without the sprite, selectionAnimating stays 1 forever and the touched entry never opens. I'll treat a missing sprite as an animation that is already over. If the sprite exists and has ended, I still reset it to kTouchAnimation as before. I considered only adding the null case. But animationDone also needs to fire once, not on every later frame. Nothing clears selectionAnimating today, so after returning from the entry the list would reopen it straight away. So I'll clear selectionAnimating to 0 as soon as animationDone is true, in both cases.

The resume offer in the header should follow the left soft key. From the comment's reasoning, that key goes on to the next day when entries 1 and 3 are both open, or entry 1 is highlighted and open. It should not do so while a popup, a second popup or a notice is up, since those take the keys. I'll compute that into resumeOfferFlags[0]. I'll set resumeOfferFlags[1] when the guide isn't between halves, meaning guideFirstDone is 0 or guideAllDone is set. The header probably reads both flags, but how it combines them still needs a look. I'll do this after guideAllDone is recomputed and before paintScreen, so the frame painted this update already uses fresh values.

Edge cases matter here. menuSelection == 1 with entry 1 closed must not show the label. An open question overrides everything. The cursor frame must not be drawn in the list view, and it must not crash with null graphics. The ended check still applies when the sprite exists, so animated touches keep waiting.

The existing HomeScreenTest for list wrapping expects selectionAnimating to stay 1 after a row-3 touch. It runs without a selection sprite, so with this change the entry opens in the same update. The test should expect the recorded trace of the state change, "state 512", and selectionAnimating back at 0. It then has to put menuState back to kHome before the soft-key part, instead of clearing selectionAnimating by hand.

Further tests should pin down a few things. A second update after the touch must not reopen the entry. With a sprite that hasn't ended, the touch must keep waiting. resumeOfferFlags[0] must follow each branch of the condition, including the question overrides, and resumeOfferFlags[1] must be cleared while the guide is between halves. Drawing the frame would be worth checking through the graphics recorder, if it records rectangles.